Reading a worksheet in full is slower than it needs to be. When the sheet declares its dimension up front, the reader still grows its cell storage one piece at a time, reallocating and copying again and again on large sheets. We want a full read to use that announced size to set aside room for the cells in advance. A bogus or huge dimension must not trigger a giant allocation. Separately, each cell's "t" attribute is looked up twice when facts are gathered, and it should be looked up once.

Today the dimension handler parses the "ref" attribute into `dimension_` and does nothing more with it. Cells then go into `cells_` as they arrive, so the storage grows incrementally. In `startCell` the "t" attribute is found once for `parseCellType`, and again inside `readFacts` for `storedTypeOf`. Every kept cell with facts pays for two attribute searches.

My plan is to ask `SheetCells` to reserve space once the dimension is known. The reservation is (row + 1) × (col + 1), computed in `std::uint64_t` so the product of the two corners cannot overflow. I only do this when `keepRows_ == UINT64_MAX`. A reader that limits rows keeps only part of the sheet, so reserving for the whole sheet would waste memory. A dimension with no column, like a bare row reference, gives no count, so I skip it. The sheet file is free to lie about its dimension, so `expect` treats the number as a hint and caps it at 1<<20 entries. A large announced size then costs a bounded reservation rather than failing the read. The cap belongs inside `expect`, not at the call site, so every caller gets the same limit.

For "t", I find it once in `startCell` and pass the optional view into `readFacts`. `parseCellType` and `storedTypeOf` see the same value as before.

Tests should check three things. A full read of a sheet with a dimension yields the same cells as before. A read with a row limit does not reserve. A dimension like A1:XFD1048576 reads without exhausting memory. The stored-type facts should also stay unchanged for cells with and without "t".